The hash registry is not filled on its own. Library start never brings up the hash unit, so a caller who asks for the list of hash classes, or looks up a class by name, gets an empty result unless it starts the unit by hand. Even when started, only MD4, MD5 and the RipeMD family are listed. The SHA, Haval, Sapphire, Snefru, Square and Tiger hashes and the XOR and CRC checksums are missing. The schedule expansion pointer is also null until something sets it. Classes from an unloaded module stay listed. The list should start lazily and be complete.

Right now `HashClassList` lazily creates an empty vector and never triggers library start, and `LibraryStart` only brings up the util unit. A comment there says the hash unit should start at that point, but nothing calls it. `HashUnitInitialize` therefore runs only if someone calls it directly, and when it does it registers just MD4, MD5 and the four RipeMD sizes. `ExpandSchedule` starts as nullptr and nothing in the hash unit assigns it, so any call through it before some other code sets it would jump through a null pointer. `DropModuleHashClasses` exists, but I can't find where it gets hooked to module unload from this unit, so classes from an unloaded module probably linger in the list.

My fix is to make the registry its own trigger. `HashClassList` calls `LibraryStart` first, and `LibraryStart` calls `HashUnitInitialize` after the util unit. `LibraryStop` calls `HashUnitFinalize` before `UtilUnitFinalize`, so shutdown runs in reverse order. I prefer this to asking every caller to initialize by hand, because all the lookups already go through `HashClassList`. For the same reason, `EntryOf` now iterates `HashClassList()` instead of dereferencing `List` itself, so a class lookup also starts the library, and the `!List` guard is no longer needed. `HashUnitInitialize` chooses `ExpandSchedule` from `CpuClass() > 3`, using the swap form above that class and the plain form otherwise. It also registers `DropModuleHashClasses` with `AddModuleUnloadProc`, and `HashUnitFinalize` removes it before resetting the list. I give `ExpandSchedule` the plain form as its static value instead of nullptr, so a call before start still works.

Reentrancy is the edge case that matters. `HashUnitInitialize` calls `AddHashClass`, which probably reaches `HashClassList`, which calls `LibraryStart` again while the first call is still running. `Begun` is set before the units start, so the nested call returns early. I still need to check that the nested call does not block on `StartLock`, or on any lock `LibraryStart` takes before it tests `Begun`, since a non-recursive mutex taken again on the same thread would deadlock. After `HashUnitFinalize` resets `List`, a late `HashClassList` call would find `Begun` set and get back a fresh empty vector. That outcome is acceptable.

The registration table grows by SHA and SHA1 and the five Haval sizes. It also gains the seven Sapphire II sizes, Snefru, Square and Tiger, plus the XOR-16/32 and CRC-16/CRC-32 checksums under the "Checksum" kind. That needs the Checksum, Haval, SHA, Sapphire, SnefruTiger and SquareHash headers, plus Module.h for the unload hooks. One class is spelled `Thash_CRC16_Standard` with a lowercase h. The reason is unclear, but I use the name exactly as its header declares it. `SameText` is no longer needed here, so it goes along with `<cctype>`. The list order sets the order callers enumerate, so I keep the digests grouped by family and put the checksums last.

While here I also tidy `KeyStream` and `DigestChain`, which advance `Pos` by `N`. Only the last chunk can be short, so advancing by the chunk length `M` gives the same iterations. It also keeps `Pos` at or below `Size` instead of letting it step past, which avoids an int32 overflow when `Size` is close to the maximum.

Tests should check a few things without calling initialization explicitly. A fresh process should return a non-empty `HashClassList` that holds every class listed above, in order, with the right names and kinds. A name lookup for, say, "Tiger" or "CRC-32" should succeed. `ExpandSchedule` should never be null, and after start it should match the `CpuClass` choice. Unloading a module that registered a class should drop that class. `KeyStream` and `DigestChain` output should stay byte-identical for sizes that are exact multiples of the digest size and for sizes that are not.